The code for the WTD texture dictionary mixes three styles for constant names. Class-level constants on WTDFile use an `s_` prefix, for example the whole-file size sentinel, the offset mask and the log source. File-local constants in the fuzzer, the loader and the tests use a `k` prefix. The rest of the project's naming does not match either. The constants should all follow one convention, upper snake case, and every caller, test and fuzz harness should be updated to match. The point is easier reading and consistent reviews; behaviour should not change.

The fuzz harness has two file-local constants. `kHeaderSize` (12) is the length of the container header that `mutateBody` skips before inflating. `kMaxMutatedBody` (1 << 20) is the size of the inflate buffer. The harness also builds a `WTDFile` with `WTDFile::s_wholeFile` so that the whole input file is loaded. The header is being switched to upper snake case: `WHOLE_FILE`, `OFFSET_MASK`, `FORMAT_DXT1`, `LOG_SOURCE`, `MAX_TEXTURE_COUNT`, `NAME_PREFIX` and `NAME_PREFIX_LENGTH`. Once that happens the harness will not compile until its reference is updated. Its own `k` constants should move to the same style so the file is consistent with itself.

I could keep the `s_` names as aliases for a transition period. I would rather not. The constants are used only inside the project, in the loader, the tests and this harness, so one clean rename is simpler and avoids two names for the same value. Whether the constructor is given `WHOLE_FILE` or `s_wholeFile` does not matter to the program, only the name differs. In `mutateBody`, every use of the header size has to be renamed together: the size guard, the offset into `uncompress`, the `maxSize` check, the copy destination and the final size. If one is missed, it fails to build rather than silently doing the wrong thing, so the compiler catches any gap.

Elsewhere, the loader's `kMaxNameBytes` and `kTextureMemorySlack`, and the test's `kMask`, get the same treatment. I also need to fix the header comment that mentions `s_wholeFile`, and probably grep for any remaining `s_` or `k`-prefixed constants in other WTD sources. No new test is needed. The existing round-trip and layout tests, plus a fuzzer build, show that the rename kept behaviour the same.